The loop-device tests for sectrim have become wordy. Header and inline comments run long, and some tables spread related cases over many short lines. Some strings are pulled into named constants that are used only once. There is also an include the file no longer needs. Reading the file now takes more effort than its content warrants.

I want the file tightened to match the rest of the test suite. The goal is shorter comments, grouped constants and compact tables. The exact same cases, expected output and on-device checks must still run on both 512- and 4096-byte sectors.

The file drives the tool against real loop devices and checks three things: the bytes left on the device, the exit status, and the messages. A few tables hold most of the substance. In ChangesExactlyTheRange, a list of tool_case entries covers zeroing, discarding, clamping past the end, alignment refusals, the unsupported secure discard, and the closed-stream cases. OddlyNamedLinkToTheDevice runs through a symlink with a hostile name. ReadOnlyDevice expects each ioctl to be refused. OnlyTheRangeChanges crosses modes, steps and ranges, all measured in sectors. None of this needs to change in behaviour. The problem is presentation: comments that take three lines to say one thing, two constexpr declarations that belong together, and the ALIGN-style helper strings `aligned` and `secure` in the link test, each used exactly once.

My approach is to condense in place rather than restructure. I could factor the tables into shared helpers or a data file, but that would move the cases away from the tests that use them and make review harder. Instead I will merge MiB and DEVICE_SIZE into one declaration, which is fine because DEVICE_SIZE's initializer sees MiB declared just before it in the same statement. I will also fold SECTORS into the same constexpr statement as STEPS. SECTORS is still declared before the ranges table that uses it as SECTORS - 40 and SECTORS - 26. I will inline the two one-use strings in OddlyNamedLinkToTheDevice, keeping their text exactly: ": offset 100 is not aligned to sector size 512\n" and ": BLKSECDISCARD ioctl failed: Operation not supported\n". Short related rows can share a line, such as the two 2M-range cases and the two clamp cases.

Formatting is the main trap. The merged rows and the one-line declaration of Z, D and ALIGN are far past the column limit. So "clang-format off" has to start before that declaration, not after it as it does now, or the formatter will rewrap everything. In OnlyTheRangeChanges, there are currently two separate off/on pairs around modes and ranges, with STEPS in between. I will replace them with one region that starts at the top of the body, so the modes line and the merged constexpr line also survive. I need to confirm that a matching "clang-format on" still closes each region further down.

One row moves: the plain "-o 3M -l 2M DEV" discard now comes right after the first zero-fill case instead of after the verbose zero-fill one. This is only safe if every case is checked against a freshly patterned device, or at least one whose contents do not depend on the earlier case. The runner probably re-patterns before each run, but I want to confirm that before relying on the new order. Otherwise I should keep the original sequence.

The `<vector>` include looks unused here now that nothing in the file names std::vector, and the companion fault-test file drops the same include. A clean build will tell me whether some other use was hiding. The header is also being trimmed, and DeviceTest::SetUp moves out of line. This file only uses the fixture through TEST_F, so nothing here depends on where SetUp lives. The skip-or-fail behaviour under HOSTKIT_REQUIRE_DEVICES is described as unchanged, and I will keep the file's opening comment consistent with that.

For verification, no expectation may drift. Every args string, status, out and err text, zero_at, zero_length and streams value should compare equal before and after. The whole suite should pass on both entries of SECTOR_SIZES, including the STDOUT_CLOSED and STDERR_CLOSED rows that guard against output reaching the device. Running clang-format afterwards should leave the file unchanged, which proves the off regions cover every long line.